The 95/98-style enumerations of shares, connections, open files and sessions break down on large lists. The buffer size is passed as a 16-bit value, so any list needing more than 64 KB fails with a buffer-too-small error and cannot be read at all. A list that grows between the sizing call and the fetch also fails. Large lists should be enumerated in full, with the entry counts still 16-bit. When the buffer is too small, the caller should learn how much space is really needed.

Today the four Enum50 calls on ServerBackend take a std::uint16_t size. ServerApi::Enumerate95 estimates the buffer as (total + 1) * kReserve[kind]. When that estimate is over 0xFFFF, it never makes the second call and gives NERR_BufTooSmall itself. When the buffer turns out short, Pack50 returns NERR_BufTooSmall or ERROR_MORE_DATA with nothing to go on, so the caller cannot recover. I plan to widen the size to std::uint32_t and add a std::uint32_t& needed out-parameter that gives the bytes the whole list takes. I keep read and total at 16 bits. Just raising the reserve or clamping would keep the hard ceiling and would still fail on a list that grows, so reporting the real need is the better fix.

The header comment has to explain the new contract: on too-small results the call returns the entries that fit, plus the needed size. TableServerBackend and its Pack50 need the same signature. Pack50 can work out needed with a measuring pass that runs the packer with no buffer. Enumerate95 then asks again with needed a bounded number of times, so a list that keeps growing cannot loop forever. It stops as soon as needed is no bigger than the buffer it already tried. Tests should cover a list larger than 64 KB enumerating fully, a list that grows between the calls and succeeds on a retry, and the size-0 count-only path staying unchanged.